Rendering to AIFF a recording whose result would be 4 GiB or more only fails at the end, as a failed write, after possibly hours of work. An AIFF file's sizes are 32-bit. The render should refuse at once, before anything is written. It should leave no file behind, give the size needed, and suggest WAV (RF64) or FLAC instead.

AiffOutput already has maxSoundBytes, set to 0xfff00000. Nothing checks it before begin(), though, so an oversized render runs until a write fails. I'll ask each output handler up front whether it can hold the result. The new virtual on the handler base is called with the layout and the reader's lengthInSamples. By default it returns empty, so WAV and FLAC are untouched. RenderJob::startOutput calls it before handler->begin and fails with "cannot write '<path>': <reason>". Putting the check in the handler keeps the format's limit next to its header code and keeps the job from knowing about AIFF.

The AIFF override multiplies the frame count, clamped at zero, by PcmSamples::bytesPerFrame, and refuses when the product reaches maxSoundBytes. The message gives the size in GiB to one decimal place. The test uses a sparse 4.5 GiB 16-bit mono RF64 file, truncated so it takes no disk space. It expects exit status 1, a single-line error naming "4.5 GiB", and only the input file left in the folder.